The Edit menu offers no way to take back a change to a document. If someone cuts, clears, pastes or moves entries by mistake, the only way back is to redo the work by hand. We want Undo and Redo for the current document. The menu item should name the step it would take, for example "Undo Move Up", and the toolbar tooltip should name it too. After undoing or redoing, the entries the step touched should be selected. Stepping back and forth must never leave an entry owned in two places or leave the selection pointing at a freed entry.

Today the Edit commands change the document through TDocLogic without saying what kind of change it is. TCutCmd and TClearCmd both call RemoveSelection(), which clears the selection and then calls doc->RemoveEntries(entries). The move commands only know a Destination. The document logic now keeps an undo history in which every change is a named step, with defaults such as "Delete" and "Move". Those defaults are wrong for the menu, though: a Cut should read "Undo Cut", not "Undo Delete". So RemoveSelection takes a std::string_view undoName and passes it on, and Cut and Clear each give their own name. Each move command declares an UndoName() next to its Destination(), such as "Move Up" or "Move to Bottom", rather than TMoveCmd trying to work the name out from the direction.

Undo and Redo are almost the same, so I write a single THistoryCmd parameterised by a Redoes flag. TUndoCmd and TRedoCmd are thin subclasses, which gives each its own class name for the action list and the tests. The command listens for current-document, document and modified notifications. IsEnabled also sets the menu caption and the tooltip, because the name of the next step changes with every edit. It is enabled only when that name is non-empty.

Execute has to drop the current list index and the selection before stepping, since an undone insert frees entries the selection might still hold. It then selects what the step returns and does nothing more if that is empty. The random command test should trigger Undo and Redo often. It should also check that no entry appears twice across the open documents and that no owned text segment has two owners, because handing entries back and forth is where a double free would start.